In the test setup's main, the loop that redirects the XDG and sysfs directories packs its four variable/folder pairs two per line. That makes the list hard to scan and review. Put each pair on its own line so changes to the list read cleanly, with no change in behaviour.

Right now main points HOME and XDG_RUNTIME_DIR at a temporary root. It then loops over an initializer list of pairs: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and CELLWISE_SYSFS_ROOT, each with a subfolder. For each pair it creates the folder with QDir().mkpath and exports the variable with qputenv. The list is wrapped two pairs per line, so the pairs sit at uneven positions and adding or removing one reflows the whole block.

I'm only reformatting, with one pair per line aligned under the first. The first element has to keep std::pair{...} spelled out, because that is what lets the braced list deduce its element type. The other pairs stay as plain braces. The order, strings and loop body stay exactly as they are. No test needs to change: the environment the tests see is identical, and the existing suite simply has to keep passing.